The diagram window still has rough edges. Sending the plot to the image editor reports "mspaint initialization failed" when that fails. When the picture cannot be written, the window caption is overwritten with a Polish phrase, and a missing temp folder is never created. In small windows the Y axis title picture covers the tick labels. Small dialogs are narrower than their own captions. New windows open exactly on top of each other.

Users also want these additions:
- wheel zoom about the pointer
- drag to pan, and "Reset axis" to return to the full view
- a status line that shows the pointer's coordinates
- SVG export, and PNG export at a chosen size
- a table of the visible series
- reopening a saved .ddf from the window

Today `imageToEditor` writes `bmpTmp.bmp` into the folder named by `path_tmp` and starts `xdg-open` on it. If the start fails, the user sees "mspaint initialization failed", which names a program this platform does not run. If the write fails, the only sign is that the window caption changes to "jakis błąd przy zapisie", and the real caption is lost. The temp folder is not created when it is missing. I want the folder made on demand. On failure I want an "ERROR" box whose text says the image editor could not be started and names `xdg-open`, or says the file could not be written. The caption should stay as it was. The test needs a case where the folder truly cannot be made. A missing path is no longer enough, because it will now be created. Putting a plain file where a directory should be forces the failure.

The pointer read-out needs somewhere to live, so the window gets a status bar. That changes an existing expectation: `Graf` no longer fills the whole window. It fills the width and the height minus `StatusBar`. The two-series test has to say so.

Navigation should behave like other plotting tools. One wheel notch narrows the X range to 0.8 of its span, fixes the axis, and keeps the data point under the pointer in place in both X and Y. A left drag moves the view so that the point grabbed stays under the pointer. Moving right therefore lowers `axisX.min`, and the drag must leave no click read-out behind. `resetAxis` unfixes both axes and, after a repaint, restores the automatic limits exactly. A plain mouse move updates `Lcoords` with "x = …" text that parses back to `dataX` at that pixel. Sending real `QWheelEvent` and `QMouseEvent` objects through `QApplication::sendEvent` checks the event paths, not just the helpers.

For export, `saveImage` gains an SVG filter. For PNG it asks for a size, defaulting to the current plot size. I will accept forms like "1600 x 1200" and reject anything unparseable or outside 16 to 20000 pixels with a message and no file. A bigger PNG must be the plot redrawn at that size, not the screen image padded with white. Comparing dark pixel counts, more than three times those of the screen image, catches scaling that only adds background. The SVG must keep titles as text. The data table holds only the checked series. It starts with a header line "x\tdiagram: 2" and then tab-separated rows, 102 lines in all for the test data. A saved .ddf opened from the window comes back in a new window. That window has the same parent, the file name as caption, the series count and colours. A missing file gives a message and a null window.

The axis title picture has to move the tick labels rather than overlap them. I will check `labelLeft` against the picture width plus a margin at 800×600 and at 320×240, and look for ink left of the labels. The small dialogs (`TFaxisprm` and the captioned input boxes) need a minimum width of the bold caption plus room for title-bar buttons; I use 120 pixels. Every visible label must get its size hint. While in that dialog, typing "1,5x" into `Emin` should show the comma dropped. An opt-in screenshot directory helps with checking the layouts by eye.

New windows cascade by `kCascadeStep` in both directions. A derived window, such as `amplitudeReduction`, must not land on an existing one. The test sets `gw`/`gh` small so cascading is not clipped by the screen. Alongside this, the settings fallback for a window opened without a main window probably should stop writing an ini file next to the executable. The new test includes need checking against what the helpers actually pull in.